This file decides on its own whether a value counts as a number, and it leaves out unsigned integers. The grid, the formatter and the bench comparison use a different rule. Values held as UInt or ULongLong then lay out as text here but as figures elsewhere. There should be one rule, and it should cover unsigned values.

In this file, isNumber switches on the QVariant's typeId and accepts only Int, LongLong and Double, while isNull repeats the null-or-invalid test by hand. The same number test is written out twice more elsewhere: in Field::asString for scaled output, and as auditcore::IsNumericValue, which also accepts UInt and ULongLong. These copies have drifted apart. A copy like this one, which skips unsigned types, treats such a value as non-numeric. Where that feeds pad's right flag, it probably aligns or formats the value as text.

I'm putting the test on db::Field itself. Field already owns isNull and is the natural home for it. IsNumericValue lives in auditcore's grid formatting, which the db layer and this code shouldn't depend on. Both local helpers here become thin wrappers that build a Field from the variant. That keeps their signatures, so callers in this file don't change. GridModel, formatUntyped and sameValue switch to Field::isNumber, and IsNumericValue goes away. A test should check that UInt and ULongLong count as numbers, that a numeric-looking QString does not, and that an invalid QVariant counts as null.